Across the library, each module wraps Windows and C resources in its own way: ad hoc unique_ptr deleters, hand-written RAII classes, or raw handles closed by hand. FILE handles, SIDs, tokens, cert stores and malloc'd records all get bespoke cleanup. Owned handles should go through one shared, consistent set of wrappers. That makes cleanup uniform and easier to review.

Here, Md5File::Make opens the file with _wfopen and holds it in a local std::unique_ptr<FILE, int(*)(FILE*)> with &std::fclose as the deleter. That only exists to get scoped closing. It works, but it is a one-off spelling of something other modules also write by hand: HttpRequest has its own FileCloser, and other code calls fclose or CertCloseStore directly. Since the shared OwnedHandle header is getting a CFile type, I'll construct a const WinBase::CFile from the _wfopen result instead. The header include replaces <memory>, which this file then no longer needs.

The early return on a null file has to keep working, so CFile must test false when empty, as the `if (!file)` check relies on that. Any later fread or ferror calls that currently use file.get() probably stay the same, but they still need a look. A test should check that an empty path and a missing file still return false, and that a real file still hashes as before.